A serial port write today reports only true or false, so callers cannot tell a line that is slow or full from a device that was unplugged. Writes should say which happened, so an unplugged adapter is reported as a failure at once and not mistaken for a timeout.

Right now `write` returns a bool on every platform. On Win32, `completeOrCancel` returns true when anything was transferred. It swallows the error from `GetOverlappedResult`, clearing the errors and returning false when the device is gone. `write` ignores that result and only checks the byte count and whether the wait ended on the write event. A `WriteFile` that fails outright also collapses to false. So a pulled cable and a full queue look the same to the caller. I'll give the interface a three-way result: written, incomplete, failure. `completeOrCancel` will return the DWORD error it ended with instead of a bool, and it will zero `done` for a gone device. `read` then checks `got` itself.

The Win32 class declaration, the Posix port (`write` and `waitUntilWritable`), and the scripted test port all have to move to the new type. The scripted line probably wants a moment at which the device goes, so tests can pull the cable mid-read. Callers of `write` elsewhere still need a look. Tests should pin two things: a hung-up pty fails the write with failure, not after waiting out the bound, and a queue that takes nothing ends incomplete, within its bound, not as failure.